Every subcommand builds its `Command` by hand, field by field: the app, a synopsis string, a description, a selector-help flag, a selector kind and a run lambda. Each command's name, summary, synopsis and long description are therefore scattered through code and easy to get out of step. I want each command's help text to sit together in one place, written as it reads on screen. I also want building the command to be short and uniform across rename, delete, show, request, expire and the rest, with no change to what users see.

Today `addRename` passes the literal "rename" and its summary to `add_subcommand`. It then fills a `Command` by assigning `app`, `synopsis`, `description`, `selectorHelp = true` and `run` one by one. Delete and show also set `selectorKind`, and request and expire skip the selector fields. The text is built from concatenated C++ string pieces. Because the subcommand name and summary are apart from the synopsis and description, one can drift from the others. A boolean plus a separate kind is an awkward way to say "show record-selector help" or "certificate-selector help".

I'm gathering each command's text into a file-level `kText` of a shared `CommandText` type holding name, summary, synopsis and description. The description becomes a raw string literal so it reads as the help does. `add_subcommand` takes `kText.name` and `kText.summary`, so those two can't disagree with the rest. `Command` becomes brace-initialised from the app, the text, the run lambda and an optional `SelectorHelp` value. For rename that is `SelectorHelp::Record`, which matches its `SelectorKind::Record` selector. Rename keeps its own options struct, since it takes WORDS. Delete and show go through a shared `selectorCommand` helper with a `RecordOptions`.

The raw literals for delete, show, request and expire carry embedded newlines where the old strings were one line, so the help printer probably needs a check that it reflows text or prints it as is. A test should pin that each command's help output still carries the same name, summary, synopsis and description text. It should also check that rename still lists record-selector help.